On Wayland, opening a menu from the keyboard while the pointer is outside every application window crashes the program. SDL 2.26 places a Wayland popup at the pointer, inside the window the pointer is in. Such menus should open without crashing, with the desktop placing them. Menus opened with the pointer over a window should keep working as they do now.

Today `realize` gives every popup `SDL_WINDOW_POPUP_MENU`. SDL 2.26 on Wayland positions a popup relative to the pointer and the window the pointer is in. When the menu comes from the keyboard and the pointer is in none of our windows, there is nothing to anchor it to, and it crashes. So in that one case, on Wayland with `SDL_GetMouseFocus()` returning null, I drop the popup flag. The menu then becomes an ordinary owned window that the desktop places. It stays borderless and skips the taskbar, because every SDL window is borderless and the taskbar flag depends on `w.popup` and not on the popup flag. Everywhere else, popups are unchanged.

That means `w.popup` no longer tells me whether the SDL window really is a popup. `relate_shown` skips its Wayland setup, such as fixing the window's size so a tiling desktop floats it, whenever `w.popup` is set. A menu realized as an owned window needs that setup like any other owned window. So I test `SDL_GetWindowFlags(w.sdl)` for `SDL_WINDOW_POPUP_MENU` there instead. I should check other uses of `w.popup` that assume a real popup, such as `parent_of` and positioning code. A test should open a keyboard menu on Wayland with the pointer outside all windows and confirm it shows without crashing.